Every caller that needs a bundled bitmap (the about box, the frame icon, built-in saver pictures, and tests) has to go through the bitmap button class to get one. Loading a resource image should not depend on the button widget. The button should take its images from whoever sets it up, and tests should compare images without naming the button.

Right now CBitmapButton carries a static LoadResourceBitmap. It opens the resource file, reads the DIB through the project's own reader from a memory file, and turns it into a QImage, limiting the size by kLargestSide. So CBitmapButton.cpp pulls in CMemFile, DibFile, DibRenderer and QFile. Anything that only wants a picture, such as BuiltInPictures::Load or the CMainFrame icon, has to include the button header. I'll move the loader into a standalone free function in its own header. The button's LoadBitmaps and AutoLoad will then take a loader as their first argument instead of calling a static on themselves. That keeps the button free of file and DIB code.

Every call site has to change: CquelbyView's LoadButtonBitmaps and ShowSlideShowBackButton, the banners in CBrowseWizard and CSaverSetupDlg, CAboutDlg, CMainFrame, and BuiltInPictures. In this test, the low-colour check compares the forward button's NormalImage against the plain loader's result for IDB_FORWARD_UP and expects them to differ. That only needs the new include and the free function. The loading behaviour itself should stay the same, including an empty image when the file won't open or won't lock.